Running a child with captured output and supplied input can hang forever. If the child writes a lot of output without reading its stdin, the parent blocks writing input and never drains stdout or stderr, so both processes deadlock. Child::wait() should keep output flowing whatever the child reads.

In Child::wait() the parent polls the stdin pipe along with the output pipes. When the stdin fd reports any revents, it calls ::write with the whole remaining input. In Child::start the write end in_w is a plain blocking fd. So once poll says the pipe is writable, a write larger than the free pipe space can block until the child reads. A child that is busy filling its stdout or stderr pipe never reads, and the parent never gets back to poll to drain them. I'll set O_NONBLOCK on in_w.fd in start before moving it into impl->in. Then the write takes what fits and returns, and the loop goes back to polling.

The error check must also change. Today any put < 0 other than EINTR resets impl_->in. With a non-blocking fd, EAGAIN means "try again later", not failure, so it must not close stdin early. Closing on input.empty() or on real errors such as EPIPE stays as it is. A test should feed input much larger than a pipe buffer to a child that writes lots of output before it reads its stdin. It should check that wait() returns and that all of the input reaches the child and all of the output comes back.